JSON output of a table lists each row's keys in alphabetical order, not in the order of the table's columns. The text and CSV formats follow column order, so the JSON should too. That keeps the three formats consistent and easier to read and compare.

Right now WriteTable builds each row as an nlohmann::json object. That type keeps its keys in a sorted map, so when the array is dumped, every row's keys come out alphabetically, no matter what order table.columns has. The insertion loop already walks the columns from 0 to `columns`. Only the container drops that order.

The smallest fix is to switch the array and the row objects to nlohmann::ordered_json. It keeps insertion order and has the same interface. The numeric branch, the push_back, and the dump call with indent 2 and error_handler_t::replace for names that may not be valid UTF-8 all stay the same. I'd rather do this than re-sort keys by hand or write the JSON myself. If a column name repeats, ordered_json probably keeps it at its first position and overwrites the value, same as now. I still need to check whether any caller or helper expects a plain nlohmann::json from here. A test should take a table whose column names are not in alphabetical order and check that the JSON keys come out in column order, with numeric columns still written as numbers.